The serial baud rates are listed twice: once for the command line's --baud option and once for the serial settings dialog's rate box. Today the two lists happen to agree. But the settings store a rate by its place in the list, and the command line also passes that place along with the connection. If someone adds or reorders a rate in one list and forgets the other, the index saved by one side can name a different rate for the other. There should be one list of offered rates that both the dialog and the command line read, so they cannot drift apart.

Right now CommandLine carries a static kBaudRates QStringList, defined at the top of the command-line source. It is used to check --baud, build the option's help text, turn the chosen rate into an index for connectionOf, and look up the integer baud there. Separately, SerialSettingsDialog has its own anonymous-namespace array of C strings with the same six values in the same order, and it adds them to the combo box one by one. Both sides treat the position as meaningful, because Connection::baudIndex and the RS232/BaudRateIndex setting are indexes and not rates. Keeping two copies is the whole risk.

I'll add a free function baudRates() in trq, next to interfaceText and interfaceFromText in the settings header. That header needs QStringList included. The dialog already includes it for the GPIB and interface pieces, and the command line can include it too. The function returns the list, and I'll put a comment on it saying that settings keep a rate's position, so a new rate has to go at the end. I'm choosing a function over moving the static member because the dialog shouldn't depend on CommandLine, and a function-local return also avoids static-initialisation order questions. Callers get a fresh list each time. That costs little here since the list is only read during parsing and dialog setup. The dialog can then simply call addItems(baudRates()). CommandLine::kBaudRates goes away from the header, so any other user of it, such as tests, needs a look.

A test should pin down that the dialog's combo items equal baudRates() in order. It should also check that a --baud value maps to the index whose entry gives back the same integer rate in connectionOf. An unknown rate must still be refused with the list of valid rates, and the default 9600 must stay at index 0.